In the Exoneration dialog, the New value boxes start at "$0", but that "$0" is not reliably selected when a box takes the focus. Depending on how the clerk gets there (the dialog opening, Tab, a mouse click, or the dialog sending the clerk back after refusing a value), typing mixes the new digits with what is already in the box instead of replacing it. Each New box should select its whole contents whenever it gains focus, whatever the route, so that a typed amount replaces it. Every refusal should still name the box it concerns.

The dialog already refuses bad New values and names the box, for example "New Fair Market Land cannot be negative." or "Please enter a whole dollar amount in New Taxable Building.", and it puts the focus back on the offending box. What is unreliable is the selection as focus arrives. Selecting everything on focus-in probably works for Tab and for the first focus at opening. A mouse click, though, places the cursor where the button is pressed, after focus-in has run, and that clears the selection. Returning focus after a refusal may not select anything either, so the clerk's correction would be added to the refused "-5000" rather than replacing it.

I don't want to select in each place that moves the focus. The opening, the Tab order, the refusal path and the mouse are four separate routes, and a fifth would be missed later. The selection belongs to the box itself. It needs to be applied at focus-in and then again once a mouse press that brought the focus has been handled, or else deferred until after the event, so the click's cursor placement cannot undo it. A click inside a box that already has the focus should probably keep normal cursor placement, so only the click that brings the focus in should select. That needs checking once I touch the number box class.

A few edge cases matter. A Backspace on a fully selected "$0" leaves the box empty, and that must be refused as not a whole dollar amount in that box, with the focus staying there. Values that were accepted in other boxes, such as 2500 in New Taxable Land, must survive the refusal. Cancel must still set UserCanceled.

The test drives the whole route with real keystrokes and clicks. It types "-5000" at opening and expects -5000, not a mix with "$0". It checks that the refusal returns the focus to New Land and that a "0" typed next replaces the value. It then tabs to New Building, clicks New Taxable Land and clicks New Taxable Building, and asserts the exact refusal message each time. Finally it checks the focus and the kept 2500 before cancelling.